When a handle writes the control page itself, for example by setting a change counter, its next lock loads the control copies again and unscrambles the copy it just wrote. The handle already holds the page it wrote, so this decoding is wasted work on every counter update. It should also be pinned down that those loads still return the written values.

Today `WriteCopiesAsTheyStand` writes the image to both the primary and the backup offsets in the requested order. It records what it wrote only for the primary. In that case it fills `lastPrimary_` with the stored image and the stamped opened page, so the next load can match the bytes and skip decoding. The backup copy gets no record. The next lock's load then finds bytes it doesn't recognise there and unscrambles them, even though the handle holds exactly that page.

Since `lastBackup_` is the same kind of `OpenedControlCopy`, I'll choose the record by offset and fill it the same way for both copies. I won't duplicate the block. The read-trust reasoning still depends only on the primary, so the comment should say that. I'll keep the record before the barrier, as it is now. The test opens a handle with a counting scrambler and sets the counter to 7, 8, then 9. After each set it reads the counter back. It checks that every value reads back and that the unscramble count never grows.